Exporting runs on a background thread now, so a finished page or a finished export has to wake the idle window loop. The test fake platform has no way to wake the window. Tests therefore cannot check that background work asks the window to run its next frame. The fake needs to record those requests so tests can count them.

The fake platform installs its own Desktop_Platform for a scope. It tracks fills, load boxes, unloaded texture ids and a next id, all in a plain struct that the test thread reads. The platform struct is getting an optional wake_frame hook. The real window implements it by pushing an SDL user event. The image fetch wake and the background export will call it from worker threads. If the fake leaves it empty, nothing in tests can show that the wake fires.

So I give Fake_Platform_State a wake counter and install a wake_frame lambda that increments it. The calls come from worker threads, unlike the other fields, which the test thread touches. For that reason the counter is a std::atomic<int> incremented with fetch_add, not a plain int or a vector. I also update the header comment to say that wakes are counted. Tests should pin down that a finished download or an export page bumps wakes at least once. Since timing varies, they should probably wait for the job before reading the count, not expect an exact number.